Several test files each carry their own small helpers for reading and writing scratch files, or write files inline with a QFile and a QVERIFY. The copies differ a little in name and behaviour, and they clutter the tests. In this file the junk-run fixture is written by hand, and the title/date data table repeats a string head and spreads each row over awkward continuation lines. The wanted outcome is one shared way to write a test file across the suite, and a shorter, row-per-line date table. No test should lose coverage.

Right now this test writes "not a run" into junk.mdb by opening a QFile for writing and wrapping both the open and the write in a QVERIFY. The compare and config tests do the same job through their own local helpers: writeText, writeAll and readAll in anonymous namespaces. I am gathering these into one shared support header, support/files.h, with writeFile and readFile. Each test then includes that header and makes one call. I prefer a shared helper to keeping the inline QFile here, because every other test file already needs the same thing. I expect writeFile to handle the failure check itself, since the call sites no longer wrap it in QVERIFY. I should confirm that it still makes a failed write fail the test. If it only returned silently, a broken fixture would slip through unnoticed.

The date-parsing data function builds rows from a shared `head` string joined with the date part. The user's-title row and the no-cells row break from that pattern, so the head saves little and makes each row harder to read. I am switching to a plain table of tag, title and expected date as C strings, looped over with a structured binding. Each QTest::newRow gets the tag and QString conversions of the other two. The tags and strings must stay exactly the same, including the trailing "\r\n" on the ISO and two-digit rows and the empty expected date for the "user's" row. That keeps the data-driven test checking the same cases under the same names.

Nothing else in this file has to change beyond the include. The test itself should still show that junk.mdb is treated as unreadable, and that each row's title yields its expected date, or none at all.